The test-support code calls the number that picks which bytes a sample block gets a "seed". That reads as if the data were random, but it is a fixed pattern selector meant to make each block distinct. The naming should say what it actually is, in every place that passes it.

In writeLibrary, the library header goes out first. After that, each movie gets bytes from samples::mveMovie with a counter that starts at 1 and goes up by one per movie. That counter is named seed. In the shared helper, bytesOf also takes an unsigned seed, which it mixes by multiplication before running a linear congruential step per byte. The output is fully deterministic. The value exists only so that each block differs from the others, as the header comment says: a block written twice or out of place then shows. "Seed" hints at randomness and could make a reader think runs vary. "Pattern" says that each number chooses a fixed byte pattern.

This is a rename only. The starting value, the post-increment per movie and the hashing constants stay the same, so the generated files keep the same bytes. The bytesOf declaration and its definition have to move together. Callers that pass positional arguments need no edits. No new test is needed, because the existing byte comparisons already pin the output.